The application-wide keys (Ctrl+Q to quit, Ctrl+N for new, Ctrl+O to open, Ctrl+, for preferences) work only in a window whose own menu bar holds them. In the Preferences panel or any other secondary window, pressing them does nothing. They should work from every window of the application, including windows opened later. Opening a second document window must not stop a key from working because two windows now offer the same shortcut. Each press should run the command exactly once, no matter which window has focus.

Today every menu command goes through addCommand. For each window's menu bar it builds a QAction with a Qt::WindowShortcut context and records it in actions_. A window-context shortcut fires only when its action belongs to a widget inside the active top-level window. So Quit, New, Open and Preferences respond only in a window that has one of these menu bars, and a preferences panel or other secondary window without one ignores them. Two document windows also each hold their own copy of the same keys. I want to avoid depending on how Qt settles that, so these commands should not exist as one action per window.

I'll give the four commands that do not depend on any window a separate path, addApplicationCommand. It keeps a static map from command name to QPointer<QAction>. It creates the action only once, parents it to qApp so it outlives any single window, and reuses it for every later menu bar. Every menu still shows it, and actions_ still records it under the command name. For the keys to reach every window, the action has to sit on each top-level widget. That work belongs in pf::Window, which already attaches to top-level widgets. A static addApplicationAction keeps a list of QPointer<QAction>. It adds the action to every window already attached, and the Window constructor adds the whole list to each window attached afterwards. I'm keeping the Qt::WindowShortcut context instead of switching to Qt::ApplicationShortcut. With that context, shortcut dispatch goes only through the active window, so a press reaches a single window's copy of the one action.

There are some edge cases. Adding the same action twice must be a no-op, so addApplicationAction checks the list first. Stale QPointers get cleared when new actions are added. Those are actions deleted by their owner, since the caller owns them. Window::attach already returns the existing Window for a widget, so re-attaching should not add the actions again. Only top-level widgets that have a pf::Window are given the actions. The run lambdas must not capture `this`: the action is shared and outlives the controller that first made it. The four commands already use capture-free lambdas. Other, window-specific commands such as Print stay on addCommand. The header needs a comment saying that the run of such a command must not depend on the window.

The test should attach one window before the action is registered and another after it. It should give a third window a menu bar holding the action, and register the action twice. Then each window in turn is made active and gets Ctrl+Q, and the trigger count must rise by exactly one on every press. That pins down reach, late attachment, the absence of ambiguity and the idempotent add together.